When an HttpClient is destroyed just after a reply finishes, but before that reply's queued finished signal is delivered, the signal can still fire later and resume a coroutine belonging to the client's owner, which is already gone. Destroying the client should leave every outstanding reply unanswered, finished or not.

Right now the destructor walks the QNetworkReply children of m_nam and disconnects only those where isFinished() is false. It then detaches the manager and hands it to deleteLater so a reply isn't freed while Qt code is still running inside it. The isFinished() check leaves a gap. A reply can already be finished while its finished signal is still queued. That reply keeps its connections, so when the event loop delivers the signal it resumes the awaiting coroutine, which may belong to an owner that no longer exists.

The fix is to drop the isFinished() condition and disconnect every reply child. I'm fine doing that for replies that are done and already delivered, because nothing more should reach this client after it is destroyed anyway. Deferred deletion stays the same. A test should destroy the client in the window between a reply finishing and its queued signal arriving, then check that no coroutine resumes.